The window checks for and downloads a newer program version only at start, so today there is no way to run that check or fetch the new version from the command line, for example in a script or while testing an update server. I want an `update` group with `update check` and `update download`. Both should accept `--url`, `--program` and `--public-key` to use another address, program file or key. Each should print what it found, and `update` on its own should say which word it needs, as the other groups already do.

MakeCommands builds the list of CliCommand entries. Each entry pairs a command value with its words, its options and a help text. Options are TextOption values that write into a CliRequest member through a member pointer. CliGroups holds, for each first word, the message shown when no second word follows. The update work currently runs only from the window, so I need two new entries here and an "update" group message. The enum values UpdateCheck and UpdateDownload and the request fields updateUrl, updateProgram and updatePublicKey go into the request header. The dispatch to RunUpdate goes into main, and RunUpdate comes from a new update commands unit. ShowsTheStore needs both commands added, which probably gives them the same working-folder handling as the other settings commands; I still need to look at what that list controls.

The two commands take exactly the same three options, and only their command value, second word and help text differ. So I want a small builder function next to MakeCommands rather than two copied literals. Help that only one command needs can still be passed in per command. The note on the three options is the same for both, so the builder appends it to whatever help it is given. That keeps the two option sets from drifting apart later. An empty field means the default: the settings file's address, the running program, or the built-in key. So no option is required and none needs its own check.

The help texts should state the output: local and server stamps, "none" when the server has no file, a newer yes or no line, and for download the "New Ver" text after those three lines. They should also say that the updater is not started. Tests should pin down three things. "update check" with each option fills the matching request field. "update" alone yields the group message. Both commands accept the same options and reject unknown ones.